Naming requests ignore the chart's favourable elements (补喜用神). A user who has a birth chart cannot ask for names whose meaning supplies the wanted elements and avoids the unwanted ones, and cannot see which names in the list do. I want two things. First, an option that keeps only names whose meaning elements include a wanted element and none of the unwanted ones. Second, a per-row mark telling supplying names apart even when the option is off. Without chart elements there should be no filter and no mark. If nothing qualifies, the earlier list should stay, with a message.

Today RunNamingRequest builds the candidate set, removes duplicate codes, fills the result rows with FillResultList and reports Filled. The chart's element analysis plays no part, so a user who cares about 补喜用神 has to check each name by hand. The chart side can say which elements are wanted and which are not. That fits a wanted/unwanted mask pair, an ElementCondition, with a predicate that checks a code's given-name meaning elements against it.

I plan to get the condition through a hook on NamingHooks, favourableCondition, which returns an optional. The naming code then doesn't have to know about charts, and "no chart, no date" is just an empty optional. Filtering and marking are separate concerns. The filter runs only when the condition exists and the user ticked keepFavourable, and it trims the candidate codes before the fill. The mark, suppliesFavourable, is set on every row whenever a condition exists: 1 or 0. With no condition it stays -1, so the UI can tell "not applicable" from "doesn't supply". Filtering before the fill means progress reporting and row counts match what is shown. Filtering the rows afterwards would waste work and would break the every-hundred-rows progress behaviour.

The edge case is a condition nothing can meet, such as no wanted elements and all five unwanted. Then the candidate set ends up empty. Rather than show an empty list, I restore the previously shown candidates and return NoMatchingNames with kNoFavourableNamesMessage, the same way other empty outcomes keep the earlier list. A keepFavourable tick with no condition must filter nothing.

The tests should run one- and two-character lengths, a boy and a girl, and both tick states. For every row, suppliesFavourable must agree with MeetsElementCondition. When the filter is on, each row's GivenNameMeaningElements must intersect the wanted mask and miss the unwanted mask. When it is off, the list should still contain some non-supplying rows, which shows the mark actually separates them. A second test pins down the empty condition: rows come back Filled, all marked -1. It also covers the impossible condition: outcome NoMatchingNames, the message, and a candidate count unchanged from before the call.

Beyond this, a benchmark of the full two-character request with the filter on would show its cost. The CLI chart output also needs to expose the favourable elements, so the hook has something real to return. That wiring probably still needs a look on the chart side.